Opening a video with the converter from outside the program does not work well. Files named on the command line, for example from a file manager's "Open with" or a launcher, are ignored. Starting the program a second time opens a second independent window when it should give the files to the window already open. The program should add the named files to its list the same way Add File does. A folder should contribute its media files, and a missing file should get a warning. Files that arrive while a conversion runs should wait and be added when the run ends. The window should come to the front. `--help` should print usage.

Today the program starts in `InitInstance`, loads its settings and runs the main dialog modally. Nothing reads the command line for files, and nothing stops a second start from becoming a second full window. The only ways to fill the list are the Add File dialog and drag and drop. Drag and drop already works through `MediaFilesToAdd`, which expands folders, and `AddFiles`, which probes files, shows the messages and enforces the 80-row limit. So the entry point I need is a sibling of the drop path rather than a new adding mechanism.

I will add `OpenFiles(paths)` to the dialog. It restores a minimized window, raises and activates it, then splits the paths into existing ones and missing ones. Existing paths become local-file URLs so they go through `MediaFilesToAdd` exactly as a drop does. Each missing path gets the same "not exist!" warning wording the program uses elsewhere. Only after that does it call `AddFiles`. Reusing the drop route keeps folder expansion, ordering and the row limit consistent, and I avoid writing a second filter.

A run is the awkward part. Drops during a run are refused, but a file handed over from outside should not simply be lost. I use `m_addButton->isEnabled()` as the idle test and queue paths into a new `m_filesAfterRun` member. `EnableControls(true)` then flushes that queue. I must not call `OpenFiles` directly from `EnableControls`, because the worker thread may be waiting on that call to return, and probing files and showing a modal warning there could stall it. So I post the flush with `QMetaObject::invokeMethod` on a queued connection, and `std::exchange` empties the member before reprocessing.

In the application, `CommandLineFiles` skips `argv[0]` and anything starting with `-` until a bare `--`, and takes everything after that as a file. Each path is made absolute against the starting process's working folder, since the running window probably has a different one. `InitInstance` first tries `SingleInstance::HandOff`. If another instance takes the files, this start returns early. Otherwise the app listens, connects `filesArrived` to `OpenFiles`, and schedules its own files with a zero-delay timer so they arrive once `exec()` is running. I still need to check that `--help` printing usage and exiting 0 is handled where the options are parsed.

The tests should pin down the following:
- A minimized window given a missing file, a real clip and a folder holding one copy ends up not minimized.
- That window has exactly two rows, in argument order with the folder's file second, and exactly one warning whose caption is "Warning" and whose text is "<path> not exist!".
- Files opened while the controls are disabled add nothing, then appear after `EnableControls(true)`.
- A real second process, started in another working folder with a relative name plus "--" and "-odd name.mp4", exits 0 normally, makes one hand-off, and the absolute paths arrive in order.
- `--help` output starts with the usage line.

The hand-off test depends on the runtime directory. I will point `XDG_RUNTIME_DIR` at a temporary folder so the test does not meet a real running instance, and unset it afterwards. That test also needs `ZEM_TEST_BIN_DIR` from the build and the `SingleInstance` header included.